Callers outside the sorting code cannot compare two package ids the way installed.json orders them. The only way to get that ordering today is to sort a whole list of records. Comparing two ids directly should give exactly the same order, so that no caller's reimplementation can drift from it.

Right now sortByID builds its key inline. It normalizes each record's id to NFC, converts it to UCS-4 code points so characters beyond the basic plane sort after U+FFFF rather than among the surrogates, pairs the key with the moved record, and stable-sorts on the keys. That key is the definition of installed.json's order, but it is buried inside the loop. Anyone who needs to compare or search ids, rather than reorder records, would have to copy the normalization and the toUcs4 call, and a copy can quietly diverge.

I'll pull the key out into its own function, declared in the header next to sortByID, and have sortByID call it, so there is only one definition. I prefer exposing the key over a boolean comparator because a caller can compute the key once and compare it many times, just as sortByID already does. The comment about code points moves along with the key. A test should check that keys of canonically equivalent ids are equal, and that an astral character orders after U+FFFF. Callers elsewhere still need a look to switch to the new function.